When `velmars --verify` checks a records file, it reports only what the hash chains say. If the account running the check can itself rewrite the file or replace it in its folder, an "intact" verdict means little. Verification should warn about this, without changing its verdict or exit code.

In verifyOne, the verifier steps through the database and then prints "intact" with the row and hour counts, or the failure. Nothing looks at who can change the file. Chains only prove the rows agree with each other. An account with write access to the file, or to the folder holding it, can rebuild or swap the whole thing. So I want a warning on stderr whenever the checking account can do either, printed before the verdict and kept out of stdout and the exit status. The test can then still expect exit code 0 and inspect stderr on its own.

The check is OS-specific, so it belongs in baseos. On POSIX I use access(W_OK) on the file and on its folder. On Windows I open both with CreateFileW asking for write or add/delete-child access, and let the ACL decide. A sharing violation there counts as writable. Root passes access() even on read-only files, so the test has to allow for that. It locks the file and folder read-only and expects the message only when unlocked or when running as root, then restores the folder's permissions so cleanup works. The message text goes through Tr.